Playback currently gives no sign when a decoded picture, or its hand-over to the video output, cannot be allocated. The run simply carries on. An exception thrown inside the playback thread would also end the whole program. Memory exhaustion should end the run with one clear line on standard error, and the thread should never let an exception escape.

Right now `Player::handOver` calls `handover_.put` and throws its result away. `put` returns the output's status, or OLM_VOUT_E_INVALID when a frame cannot be converted. So a refused picture, a frame that won't convert and a failed allocation all look alike, and nothing comes of any of them. `loop.run(format_)` is also called without checking its result. `playbackThread` calls `playFile` directly, so any exception escaping it would leave a POSIX thread entry, and that ends the whole process. I'll change `put` to return a bool. It is false only when memory runs out on our side, meaning the converted copy or the frame's new reference. Refused pictures and unconvertible frames stay silent on purpose, because they shouldn't stop playback. `handOver` then passes that false to the decode callback. When `run` reports failure, `Player::run` prints "out of memory!\n".

I'll update the declaration comments in this header to describe the failure lines and the no-exception promise. In `playbackThread` I'll catch `std::bad_alloc`, which prints the same out-of-memory line, and `std::exception`, which prints "playback failed: " followed by its what(). One edge to watch: `ReadLoop` needs to stop when a callback returns false and to report that from `run`. That part still needs checking. For tests, the hostile-input playback should wait on a condition over the stderr output, for example pictures shown or a failure line printed, rather than a fixed delay. Each failure should produce exactly one line, and stopping playback should still be quick.